The rules for which grid columns each user type sees are copied into several tabs, and the copies have begun to differ. The stock info tab, the basket tab and the stock list each build column names and toggle visibility and chooser entries their own way, and only some check that the column exists. The rules should live in one place so every tab behaves the same for a given user type. The column tables should also stay one column per line, so they are easy to scan and compare.

Today StokBilgiSekmesi::kullaniciTipineUyarla picks a view name from m_tur, either cxGridDBTableView5 for new stock or cxGridDBTableViewkampanyali otherwise. A local goster lambda then skips a column whose columnIndex is below zero, and otherwise sets both its visibility and its chooser entry. Types 1 and 2 get KALAN, ALINANSIPARIS and VERILENSIPARIS. Type 4 loses KAMPFIYAT and K, but only on the new-stock grid. The basket tab has its own goster lambda that does not check whether the column exists: types 1 and 2 show KALAN and type 3 hides DURUM. The basket and the stock list each keep a private sutunAdi that glues their kGorunum to a field name.

The duplication is the problem. Any change to a user-type rule has to be made in several files, and the copies already disagree on the missing-column guard. I want one shared column-name builder that takes the view name as an argument, placed next to sutunTablosu, plus a shared show-or-hide routine that always does visibility and chooser entry together and leaves a column the grid lacks untouched. On top of that I want one stock-grid rule that takes the view name and a flag saying whether the grid carries campaign columns.

I am choosing a bool over passing StokBilgiSekmesi::Tur because the stock list tab probably wants the same rule for its own view, cxGrid1DBTableView1, and it has no Tur. With the bool, each caller states its own case: this tab passes true for new stock and false for the campaign grid. That keeps the old behaviour, where type 4 only trims KAMPFIYAT and K on the new-stock grid. The basket's rules differ (KALAN alone, and the type 3 DURUM rule), so it keeps its own conditions but calls the shared show-or-hide routine with sutunAdi(kGorunum, ...). Its summary setup switches to the two-argument sutunAdi as well.

The guard matters for edge cases. I can't be sure every stock grid carries all three quantity columns, and the campaign grid has no KAMPFIYAT, so the shared routine must keep the early return on a missing column. For the basket this adds a check it lacked; KALAN and DURUM are in its table, so nothing changes there in practice. Types other than 1, 2 and 4 must leave the stock grids alone, as they do now. The definitions of the two declared routines still need a home in a source file, and I need to look at whether the stock list tab should call the stock rule too.

The second irritation is formatting. clang-format breaks long designated-initializer entries across five or six lines, which hides the table shape. I will fence each column-table function with clang-format off and on and join those entries back to one line. The announcement columns are built inline in the DuyurularSekmesi constructor. I will move them into their own function in the anonymous namespace so the fence covers only the table and not constructor code.

Tests should pin the visibility and chooser state after each user type is applied. For types 1 and 2, the three quantity columns become visible and offered on both stock grid kinds, and KALAN does so in the basket. Type 4 hides KAMPFIYAT and K on the new-stock grid but leaves K alone on the campaign grid. Type 3 hides DURUM in the basket only. Applying a rule to a grid that lacks one of the named columns should not fail or add the column. The announcement grid should keep its hidden BASLIK and its rich-text DUYURU column.